A page that sends an IPC call whose arguments are nested only moderately deep gets the call refused as "the message is not a JSON object", and because neither the page nor the call id is recovered, the call is never answered and the page's promise hangs. Ordinary nested arguments should be accepted up to a generous, fixed depth. Anything deeper should be refused with an error that says the message is nested too deeply, and it should still be delivered to the right page and call id. No nesting depth, however extreme, should crash the host.

Right now parse_page_message calls json::parse with default options and treats any error code, or a value that is not an object, the same way. It returns a MalformedMessage with empty page and id and the text "the message is not a JSON object". Boost.JSON's default parse options carry a fairly small depth limit, so a legitimately nested argument trips it and is reported as though it were not JSON at all. With no page and no id, nothing can route a reply, so the caller waits forever.

I can't just lift the limit. Building a value with arbitrary depth is only half the problem: destroying it, and probably any code that walks it, recurses just as deep, so a hostile or buggy page could exhaust the stack. So I'm setting an explicit max_message_depth of 512, which covers any arguments a page sends in practice, and passing it through parse_options to json::parse. When the resulting code equals json::error::too_deep, I branch to a separate path instead of lumping it in with the generic failure.

That path has to recover the top-level "page" and "id" without building a tree. Re-parsing with a plain value parser would bring the same depth issue back. What fits is json::basic_parser with a custom handler that keeps nothing but a depth counter and a few strings. Its own recursion is not a concern, so I give it max_depth set to the maximum size_t. The handler, CallAddressReader, increments depth on array or object begin and decrements on end. It appends string and key parts only when the depth is 1. When the current key is "page", it stores the finished string, and when the key is "id", it stores any number as a json::value. That value then goes through the existing read_id, so id validation stays in one place. The template needs basic_parser_impl.hpp for its definitions and error.hpp for the error enum.

There are some edge cases. Strings and keys arrive in parts, so they have to be accumulated and cleared on completion. Deeper keys replace key_ with an empty string, which is harmless because the next top-level value is always preceded by its own top-level key. The "id" may come after the deep part, so I let write_some run over the whole text with more set to false and ignore its error code. If the text turns out to be malformed further on, whatever was gathered before the failure still counts. A "page" that isn't a string and an "id" that is a bool or null are simply not captured. A negative or fractional id is handed to read_id, which presumably rejects it.

The error text in the too-deep case names the limit through std::to_string(max_message_depth), so a page can tell what happened. Callers that route MalformedMessage replies need no change, because they already handle optional page and id. Still, it's worth confirming that they answer when both are present, even though the message never parsed.

Tests should pin down several things. A message nested just within 512 levels parses normally. One just beyond that returns a MalformedMessage that carries the correct page and id and the depth message. This should hold even when "id" appears after the deep argument. Keys named "page" or "id" inside nested objects must not override the top-level ones. Finally, a message nested far deeper, in the hundreds of thousands of levels, has to be handled without crashing.